In the label-printing window, pressing Esc while the product list (DBGridC1) has focus does nothing useful, so the user has to reach for the mouse to get back to searching. Esc should return the cursor to the field that matches the current search mode, with its text selected so a new scan or typed text replaces it. The product highlighted in the list should stay selected.

In TFImprimeEtiqueta::eventFilter, key presses on DBGridC1 only clear m_codigoSemProduto when teclaDeLinha says the key moves the row. Everything else goes on to QMainWindow::eventFilter, so Esc has no meaning in the grid. The field the user searches with follows campopesquisa. "codigo" maps to Edit2, "descricao" to Edit4, "fornecedor" to Edit11 and "marcadescricao" to Edit1. Any other value falls to Edit3, which is probably the barcode field a scan goes into when nothing was typed yet. I pick the target with a ternary chain on campopesquisa, which keeps it next to the existing check. I fetch the key once into tecla, since both checks need it.

Edge case: the chosen field can be disabled. In that case I leave the event alone and let it continue as before. When the field is enabled, I focus it with Qt::ShortcutFocusReason, select all its text and return true so the grid never sees Esc. Esc does not move the row, so m_codigoSemProduto and the highlighted product are untouched. A test should press Esc in the grid under each search mode and check which field gets focus, that its text is fully selected, and that the grid's current row has not changed.